The journal and pending-bill reports build their header source by probing the live database for each bill header's columns. A header lacking any of a fixed set of core columns is silently dropped from the journal. Optional columns such as the partner or the maker's name are checked with a query on every build. Account sets are now upgraded to the one described layout, so these runtime probes no longer make sense. The reports should build their source from the described schema, list every bill type that has a header, and need no database handle for this.

Today `headerSource(sqlite3* db)` walks `posting::allBillTypes()`. For each type with a header it calls `hasColumn` against the open database for ten required columns: IDX, BILLNUMBER, BILLDATE, AUDIT, ISCANCLE, ishongchong, BillManID, AuditManID, DepartID and OperID. It skips the type if any one is missing. The `opt` lambda and the `person` lambda also call `hasColumn` for optional columns, falling back to NULL or to a lookup of USRNAM by user IDX. All of this assumed the account set could be some older or partial layout. The upgrade path now brings every account set up to the declared description. Nearby code is being changed the same way: `moneyBalances` reads AccountLog unconditionally, and `ownerCondition` asks `describedTable(header).has(...)`. So the runtime probing is dead weight, and the skip can hide a bill type if a probe ever misfires.

I drop the required-column gate completely. Every type with a header now contributes a part. Both `opt` and `person` ask `describedTable(t.header).has(c)` instead of `hasColumn(db, ...)`. This keeps the real difference between headers: some keep a maker or auditor name and some only an ID, and some have no partner column. That difference now comes from the description, not from the file on disk. The function then needs no `db`, so the signature loses it and the single call in `reportQuery` for Journal and Pending changes to match.

One risk: if any header's description lacks one of the formerly required columns, the generated SELECT fails at prepare time instead of quietly leaving that type out. A test should build the journal and pending queries against a freshly made account set and prepare them. It should check that every bill type with a header appears, and that a header without a name column still resolves the maker through STM_USR.